In RegionTableInMemory, knownCodes and knownNames each carry their own copy of the same range logic. It turns a 1-based first record and a count into a view of the stored data, and it clips the view where the records end. Any fix to one copy has to be repeated by hand in the other. The two should share one definition and return exactly what they return today.

Right now knownCodes and knownNames repeat the same steps on different vectors, m_codes and m_names. First they return an empty span if first is below 1, if count is below 1, or if first is past the vector's size. Otherwise they build a span over the vector, start at first - 1, and take the smaller of count and the number of records left. The only difference between the two is the element type: int in one, QString in the other. I'll move this into a small function template in the anonymous namespace, templated on the element type and taking the vector by const reference. Both member functions then just forward to it. A template fits better than copying the logic again or writing one helper per type, because the element type really is the only thing that varies.

The edge cases have to stay exactly as they are. That means first equal to the size returns one element, first one past the end returns empty, a zero or negative count returns empty, and a count that runs past the end is cut short. The span must still point into the member vectors, not into copies. A test should pin down each of these boundaries, for both codes and names.